The hearts, shop and profiles playthrough test finds and clicks the title screen's profile link with its own copy of the scan that the shop playthrough tests also carry. Both should use one shared way to reach the profile list, so they cannot drift apart.

Today the step in the menus test waits until "Title" and "Title_Top" are settled, casts the shown "Title_Top" window to gcWindow_TitleTop, and scans the screen with overLink: x from 0 to below 1024 in steps of 8, y from 0 to below 768 in steps of 2. It clicks at (x + 4, y + 1) on the first hit. The shop tests have a helper, toTheProfiles, with the same scan, but it is defined only in their file. The two copies already differ. After "no profile link", the inline step returns false and keeps polling a failed run, while the helper returns true and ends the step.

I will move toTheProfiles into the shared playthrough header, and have that header include gcWindow_TitleTop.h. It then has to be inline, and the shop file's definition has to go, or the linker sees it twice. The menus test then calls toTheProfiles(again). Neither copy checks the dynamic_cast for null, and I will still look at that. The menus test should still reach "Players" and add bob.